The audioprobe `play` command misbehaves on some inputs. A file that holds only a WAV header, which is what a failed recording leaves, or one shorter than a single audio frame, is handed to the product as if it were playable. The output then never goes idle, and the probe only times out. Also, a path below the root written untidily, for example with "." or "..", or reached through a link to the root, is not recognised as a unit path. The probe should refuse soundless files at once with a clear "no sound" reason, and it should accept any spelling of a path below the root.

Right now `play` builds the unit path by making the argument absolute and passing it to `DeviceLayer::unitPath`. It never cleans the path or resolves links. If that mapping fails to recognise an untidy or linked path below the root, it probably comes back unchanged. The probe then looks for the file under the wrong place and reports "no file". To fix this, I first clean the absolute path and try the existing mapping. If the mapping returns the path unchanged, I compare canonical paths of the file and the root, and if the file lies under the root I strip the root prefix. I require a '/' after the root so that a sibling directory sharing the prefix does not match. Both canonical paths must be non-empty, because canonicalFilePath returns empty for a missing file. A missing file falls through to the normal "no file" report.

The second problem is that `soundSeconds` always subtracts `WavWriter::kHeaderBytes`, even for raw files. I replace that with a helper that subtracts the header only when the file starts with "RIFF", matching how the product's `startAudioPlayback` strips it. `play` then rejects anything with fewer sound bytes than `WavFormat().frameBytes()` and reports "no sound" instead of waiting for an idle state that never comes. The product side also changes: it chops a trailing partial frame for the same reason.

The tests should cover a header-only WAV file and a one-byte raw file, both exiting with "no sound". They should also cover an untidy path below the root containing "." and "..", which should still reach the sink.